When a page target floods unrelated messages, evaluate_on_target can loop on them without bound, and the deadline may not stop it while the peer keeps sending. The evaluation should give up after a bounded number of unrelated messages, and the deadline should hold even when messages keep arriving.

Right now evaluate_on_target connects to a loopback "ws" URL and reads messages, skipping everything that is not the reply with integer id 2. It fails only on a client error, on "connection closed before result", or on "timed out" at `deadline`. If the peer keeps streaming events, the loop keeps skipping them with no count, and if the deadline is checked only when a read waits, a busy peer may keep it from firing. I want a hard cap: at most 10,000 skipped messages, then an InterstitialError::protocol with "too many messages before result". The deadline must also be enforced while messages keep arriving, probably by checking the clock on each iteration and not relying on the read timing out.

The header comment needs to list the new error and the deadline behaviour. Tests should cover a fake loopback peer that sends exactly 10,000 unrelated messages and then the reply (success), one that sends more (the new error), and a peer that floods until the deadline passes (timed out).